Opening a saved scan today trusts the file too much. If a field holds a value the program never writes, such as a size of 1e308, a negative count or a number in quotes, it is converted quietly or refused with a message that names no field. A saved scan also cannot be opened against an image that has moved. And if a deleted file's record was rewritten after the scan, only the volume's first MiB is compared, so on a large volume the stale results still load. Each of these should be refused plainly, naming the field, the source or the result.

Today ResultOf reads each result with nlohmann's at() and get<T>(): get<int64_t>() on size, get<int>() on score, get<double>() on modified_days. Those calls convert rather than check. A float like 1e308 or 2.5 becomes some integer. A wrong type throws a library type_error whose text does not say which field of a saved scan was wrong. The top-level fields are probably read the same way, so a version of 1.0 or a volume of 0 would slip through or fail obscurely. The only guard against a volume that changed is first_mib_sha256. On a large volume most MFT records and FAT directory entries lie well past the first MiB, so a deleted file's record can be overwritten and the saved results still load as if nothing happened.

For the reading side I want every access to go through small typed readers. Field finds a member and says "the field "x" is missing" or "an entry is not an object". Text and Flag check the JSON type exactly. Whole takes an inclusive low and high bound and refuses floats, even whole ones like 1.0, because the program never writes them. Whole also has to handle unsigned JSON numbers that overflow int64. The alternative of wrapping the whole parse in one try/catch and rethrowing is simpler, but it loses the field name, and the user needs that name. The outer error should still say the file "is not a saved scan of this program", so callers keep one message shape.

Edge cases the bounds must cover: a negative size; a score above 100; a volume number of 0 or of 4294967296. An extent is refused as "outside" when it is (0, 0) or when it runs past the end of the volume, for example one starting 10 bytes before a 1 MiB volume's end with length 20. Huge or negative extent offsets get the "extents" name. cluster_plans must be an object whose cluster numbers fit in 32 bits, and results must be a list. A result's new check is 16 hex digits, the first 64 bits of a SHA-256. It may be empty for results found by content, and it may be missing entirely in files written before checks existed. Those older files must still open, with Checks left empty.

On the driver side, OpenSavedScan needs to accept a source the user names, in place of the path stored in the file. The scan is then bound to that source only if its identity matches. Otherwise the error is "<source> is not the volume this scan was made of" and nothing is loaded. The stored source path should be absolute. When saving, each result found through the file system gets a check over the record it came from. When opening, those records are re-read, probably through the FS readers. A mismatch refuses the file with "has been written to since the scan: what 1 of its…" and names the result.

Tests should pin the whole table of malformed fields, each by pointer, value and expected name, plus the round trip of Checks and Extents. The open-from-a-named-source test should cover a renamed image, which must open with FLastSrcForFls set to the new path, and a different fixture, which must give exactly one error and an empty FFound.

For the record check I flip one bit inside a deleted file's name: report.docx's UTF-16 name on NTFS and the 0xE5 "OTES TXT" entry on FAT32. I first assert that the byte pattern occurs exactly once in the image. Those fixtures are small, so the records sit inside the first MiB. The test therefore rewrites first_mib_sha256 to the hash of the changed image, standing in for a large volume where the change lies further in. It then expects one error naming the result, compared case-insensitively because FAT reports short names in upper case.